When a script attaches a procedure to a native object's event and the engine is later destroyed while the object lives on, firing the event calls into a dead engine. The attachment should then count as unassigned and firing should do nothing.

Today ScriptProcedure stores a raw Engine pointer. isAssigned() only checks that the pointer is non-null and the name non-empty, and call() goes straight to engine_->callFunction1. A host object such as a Counter can outlive the Host that owns the engine. Its stored handler then points at freed memory, so firing the event uses a dangling pointer. I want a weak reference. The engine's HostRegistry will own a shared_ptr<Engine*> and reset it in its destructor. ScriptProcedure will hold a weak_ptr to it, which expires when the registry goes. I prefer this to having the registry track and clear every handler it handed out, because procedures are copied freely into native code. The constructor needs the engine's internals, so it moves out of line. call() must lock once and use that result rather than check isAssigned() and then dereference.

A related issue is the attached (object, event) → name table. It keeps entries for destroyed objects, so a new object at a reused address would inherit stale names. I plan to connect to destroyed through a QObject context owned by the registry and purge the entries there. The test should attach a handler in a scoped Host, let the Host go, and then check that isAssigned() is false and that firing the event falls back to its default result.